Exporting to Corvane in the text form (`-options "ascii=1"`) goes wrong when the Maya workspace sits deep in the user's folders. The scene records the workspace's images folder, and the text form cannot hold a folder that long. Users with ordinary deep project paths should still get a file. That path only records where the scene came from, so it is acceptable for the text form to keep just its start, as long as the user is told once, in a single warning that names the file. The binary form should keep the whole folder and print nothing.

When the scene writer writes a scene-info text in the text form, SceneInfoText16 passes the value straight to Text16LE. That form allows at most 124 characters (kCv3MaxText16LE), and the writer's existing test says it refuses texts that do not fit. The scene's NativeImageDirectory probably comes from the Maya workspace's sourceimages folder. A workspace path of around 180 characters therefore gives a folder that is too long, and the whole text-form export probably fails over a field nothing ever looks files up by. The binary form uses Text16BE and has no such problem.

Raising the limit is not an option, because the readers are built around 124. Refusing everything long is also too strict. So I want a targeted rule: NativeFileName and NativeImageDirectory only describe origin and can be cut, while names the scene is found by again, such as model names, keep being refused. The writer-side test covers that last point too. The cut must stop before a UTF-8 continuation byte, so it never leaves half a character. The message has to report each field's full original length, and join the two fields with "and" when both are too long.

At the writer level, a function that describes the cuts lets the translator warn before it saves. I still need to look at how the Maya translator reports warnings. The shape this test asks for is one line that contains "Warning: " followed by the file path, so it is probably emitted once per export rather than once per field. It should not appear at all for the binary form.

In this test I build the workspace by padding the scratch folder with 'w' up to 180 characters. The sourceimages folder is then exactly 193 characters, and I assert that so the case stays meaningful even if the scratch path changes. I first check that the scratch path is short enough for the padding to work. The text export must succeed and print exactly one line containing the path and "first 124 characters of the scene's NativeImageDirectory (193 characters)". Loading the file back must give the first 124 characters of the folder and the "firstShape" model. Exporting again in binary must leave stderr empty and read back the full 193-character folder.